The disk-image file dialogs are out of step with the formats the emulator handles. Opening a disk offers no way to pick ImageDisk (.imd) archives, so users have to fall back to "All Files". The "New" dialog has a fixed list of JV1/JV3/DMK choices. Its default suffix comes from a small hard-coded table that only knows three image types, so any other type gets the DMK suffix. Opening should accept .imd files. Creating a new disk should offer, and name files after, whichever writable image kinds the disk-image layer actually supports, so the choices stay correct as formats are added.

Today `OpenFilters` is a fixed list. Its combined "Virtual Disks" row covers dsk, jv1, jv3, dmk, jvc and hdv, with one row per format after it. `NewFilters` is another fixed list of dsk, jv1, jv3 and dmk. In `OnNew`, the default suffix for `AskSaveFileName` comes from a three-entry array indexed by `settings->ImageType`. Any type outside 0..2 falls through to "dmk". This ties the UI to one numbering of image types and to a list that someone has to update by hand. It already goes wrong for any type past the third.

Opening is simple. IMD is a read format, so I add `*.imd`/`*.IMD` to the combined row and give IMD its own row, placed before the HDV row. For new images I'd rather not keep a second hand-kept table. The disk-image layer probably already knows which types it can write, with a name and extension for each. So I build the filter list from `DiskImage::WritableImageTypes()` and look up the chosen type with `DiskImage::FindImageType`. Both still need a look to confirm they exist and return what I expect. I could just extend the suffix array, but that repeats the same mistake one entry longer.

Edge cases come next. JVC is a CoCo container and does not belong among new floppy choices, so I skip `ImageJVC` in the new-image filter. Two types can share an extension: JV1 is named .dsk by custom, and other formats may reuse one too. In that case the combined "Virtual Floppy Disks" row must not list the same pattern twice. I check the lowercase pattern before adding the uppercase/lowercase pair. Each type still gets its own "<Name> Floppy Images" row. That row shows the lowercase pattern in the label and matches both cases, as the old rows did. The first row keeps the "(*.dsk)" label and the list still ends with "All Files". If `FindImageType` returns null, the default suffix stays "dmk", the same fallback the old code used for out-of-range types.

Since `NewFilters` becomes a function, its use in `OnNew` has to call it. The prompt that asks for the new floppy settings must offer the same writable set, so its `ImageType` values line up with `FindImageType`. That also needs checking. Support for reading IMD has to exist in the disk-image layer, or the new open filter is just a promise.

A test should pin down several things. `NewFilters()` has no duplicate patterns in its first row and no JVC row. Its first entry is the combined floppy row and its last is "All Files". Each writable non-JVC type yields exactly one row. The default suffix follows the chosen type, and an unknown type falls back to "dmk". For opening, the combined row and the IMD row should both match `.imd` and `.IMD`.